PDF table rendering mishandles two things. Line or paragraph separator characters in cell text are not broken onto new lines the way <br> is. A cell spanning several columns can have a long word or figure wider than the space it gets. Both should render properly, without clipped or broken words.

Today a PdfTableRun's text carries a line break only as the '\n' that a <br> becomes, so a cell whose text holds a Unicode line or paragraph separator probably either prints that character or loses the break. I'll turn those separators into '\n' as well, so all breaks reach the painter in one form. The header comment on PdfTableRun has to say so.

For widths, the painter lets figures stay on one line and never breaks a word. Each column gets at least its widest figure and longest word. That minimum probably only counts cells in a single column, so a spanning cell's long word can overflow. The rule I want is that the columns a cell spans, taken together, are at least that wide. Any extra width needed should go across those columns rather than all onto one. The class comment should state this. The font-shrinking fallback stays as it is.

Tests should cover a separator character splitting a run. They should also check that a wide word in a spanning cell fits within the summed widths of its columns, and still fits when the type is shrunk.